On Windows the command-line tool gets its arguments in the system's code page, not UTF-8. File names and option values with characters outside that code page get mangled or lost. The commands should always see their arguments as UTF-8, and their standard streams should pass bytes through unchanged.

Today main hands argv straight to the commands. Everything downstream now treats paths and words as UTF-8: the stamp and transfer helpers document their paths as UTF-8, and the test helpers say so too. The argv a Windows process receives is narrow text in the active code page, so a Japanese or otherwise non-ASCII name that cannot be represented there never reaches the commands intact. I'll rename the parameter to systemArgv and call kl::Utf8Arguments to get UTF-8 strings. Then I'll build a null-terminated vector of char pointers into those strings and rebind argc and argv. That leaves the rest of main and the command dispatch untouched. The alternative is threading std::string vectors through every command, which touches far more code. The strings must outlive every use of argv, and keeping both vectors as locals in main guarantees that. I also call kl::UseByteExactStandardStreams early, so text-mode newline translation cannot alter the output bytes. That call goes before any printing, including the usage message.

One edge is that raw code page 932 bytes on the command line cannot exist on Windows, because arguments arrive as UTF-16. The merge test case with such a prefix has to be limited to POSIX. The test runner also needs a Windows path that starts the program directly, without a shell. Tests should check that a UTF-8 argument such as ★ arrives correctly and that a file named in UTF-8 is found.